In the credit note removal window, the heading above the list of credit notes does not line up with the list's columns. It sits further left than the rows' text, so it reads as misaligned. The heading should start at the same horizontal position as the text of each line.

Label2 is the heading for List1, a multi-selection QListWidget that uses a monospaced list font and is sized to fit 44 characters. The label draws its text flush with its own left edge. Each list row's text is pushed right by the list's frame, then by the style's focus-frame margin, then by what is probably one extra pixel inside the item rect. So the heading's columns sit a few pixels left of the data columns.

I'll give the label an indent equal to List1->frameWidth() plus the PM_FocusFrameHMargin pixel metric plus 1. That needs the QStyle include. Reading these values from the widget and its style keeps the alignment right across styles. A fixed pixel offset would only fit one platform. The +1 is a guess at the item text offset, so it needs checking on the styles we ship. This also assumes Label2 and List1 share the same left edge in the layout, which is worth confirming. A test could compare the heading's text x-position with the first row's text x-position under a couple of styles.